The Gen2D dialog reads and writes its persisted options (output path, zip option, and for each of the plain and HTML rows the checked and single flags, separator, prefix and count) through its own ad hoc settings code. Key names are hard-coded strings, and booleans are parsed and written with local helpers. Other parts of the application probably keep similar copies, so a typo in a key or a different reading of "true" could quietly break settings between components. Gen2D should use the project's shared settings access, with behaviour and stored values unchanged.

Right now Gen2D opens a QSettings object in both restoreSettings and saveSettings. Keys are spelled out inline: "path" and "zip", plus a RowKeys table of QString literals for the plain and htmlhtml rows. Booleans are stored as the text "true" or "false" through flagText. They are read back by settingFlag, which accepts "true" in any case as true, treats any other stored text as false, and returns a caller-supplied value when the key is absent. That absent value matters: the type-column checkbox defaults to checked (true), while the single-column checkbox and zip default to unchecked (false). saveSettings ends with an explicit settings.sync().

The trouble is that this logic lives only in this file. Any other component that touches the same keys has to repeat the literal spellings and the text-flag convention exactly, and nothing enforces that. I want Gen2D to use the shared storage layer, storage::value, storage::setValue, storage::flag and storage::setFlag, along with the named constants in storage::keys. That way key names and flag encoding are defined once and the compiler catches a misspelled key.

Since the key constants are fixed strings, I can turn RowKeys into a constexpr table of QLatin1StringView fields that point straight at storage::keys::plainChecked, singlePlainChecked, plainSeparator, and the rest, with the htmlhtml equivalents. That keeps the per-row loop as it is and just changes what it calls. Once the QSettings include and the two local helpers have no callers, they go away. I'm choosing this over leaving RowKeys as QStrings built from the constants, because the views cost nothing and keep the table constant.

The part I have to get right is defaults. The new calls to storage::flag take no per-call fallback, so the key-to-default mapping has to live in the shared store. Before relying on it I need to confirm that plainChecked and htmlhtmlChecked still come back true when absent, and that singlePlainChecked, singleHtmlhtmlChecked and zip come back false. Otherwise a fresh profile would open with both types unchecked. I also need to confirm that storage::flag keeps the case-insensitive "true" reading, and that setFlag writes the same text form. Profiles written by the current code, including values like "True", should read the same afterwards. The plain values (path, separator, prefix, count) still go through toString, so they are unaffected apart from the accessor.

I'm dropping the explicit settings.sync(). I still need to check whether the store writes through or syncs on its own. If it doesn't, values saved just before a crash or a forced exit could be lost, and the sync would have to move into the store instead of disappearing. I should also look at any other users of these key names, so that they move to the same constants and don't keep private literals that could drift apart.

Tests should pin down a round trip through saveSettings and restoreSettings for every field of both rows, plus path and zip. They should also cover restoring from an empty store, where the type cells are Checked and the single cells and zip are Unchecked. Reading a pre-existing "TRUE" or "yes" value should give Checked and Unchecked respectively. Finally, a test should confirm that the raw stored values are still the text "true" or "false" under the same key names, so existing user configurations keep working.